The benchmarks create their temporary folders each in their own way. The nearest-colour benchmark builds a path from the process id and the store parameters and relies on a POSIX header. I want them all to create temporary folders in one shared way, so none repeats the mkdtemp or getpid details.

StoreWith currently names its folder from temp_directory_path, "tn-bench-nearest-", getpid(), and the colours and auxiliary counts. That is why unistd.h is included. Uniqueness depends on the pid and the parameters rather than on the filesystem, and nothing checks whether the folder already exists. The other benchmarks instead call mkdtemp on a "tn-bench-XXXXXX" pattern. On failure one of them aborts and another throws. I'll put this in a single helper in the test support code and call it from all three places. The unistd include can then go from this file.

The key stays the store map, which holds {colours, auxiliary}. So the folder name no longer needs to carry those parameters, and the "tn-bench-nearest-" prefix is enough. Each distinct pair still gets its own folder because the helper makes a new one each time. A test of the helper should check that two calls with the same prefix give different, existing folders under the temp directory. It should also check that failure is reported consistently.